The file context menu's "Open With..." does not behave like the rest of the desktop. It leaves out every program marked to run in a terminal, so those tools never appear at all. It works out the file's type and starts programs its own way, which can disagree with what the file manager offers and starts for the same file. When a program fails to start, the message gives no reason. The menu should offer the same programs the desktop offers for that file, start them the same way (terminal programs in a terminal), and say why a start failed.

Today `BuildMenu` decides the first path's type on its own. It stats the path and treats a folder as `inode/directory`. Anything else goes through `QMimeDatabase().mimeTypeForFile`. The result goes to `ApplicationsFor`, and any application with `terminal` set is dropped, on the grounds that a terminal program started without a terminal would show nothing. `OpenWith` then does the launching itself. It calls `ExpandExec` on the entry's Exec line, once for all paths or once per path depending on `ExecTakesFileList`. Each command goes to `StartDetached`. That function uses `QProcess::startDetached` when every argument survives a round trip through QString. Otherwise it falls back to `StartDetachedRaw`, a hand-written PATH search plus double fork and execve, with a close-on-exec pipe that reports exec failure. A `startProcess` hook in `ShellOperationHooks` lets tests intercept all of this.

The problem is that this is a second implementation of what the desktop's application library already does, and it drifts from it. Terminal entries vanish instead of being run in a terminal. The type detection is Qt's, not the one the desktop uses to pick handlers. The Exec expansion, field codes and program lookup are ours too. The error path also throws away everything it knows: "could not be started." with no cause.

I will hand both halves to the desktop's library. For the type I'll call a `ContentTypeOf` helper on the path. Handlers come from `ApplicationsFor` as before, but now read from GIO's index. That index is kept current, so reading it on every right click costs little, and I'll note that in a comment. Starting goes through a `LaunchApplication` that takes the application and all of `m_paths` and returns an empty string on success or a reason on failure. That lets the whole fork/exec machinery go: `RoundTrips`, `FindProgram`, `StartDetachedRaw`, `StartDetached`, the POSIX and `environ` includes, `QProcess` and `QMimeDatabase`. Keeping our own starter just for undecodable bytes is tempting, but the library launches with file paths, not QStrings, so the reason for it goes away. The terminal filter goes too. The only remaining limit is the `kCmdOpenWithLast - kCmdOpenWithFirst` bound on how many handlers fit in the menu.

For the error I'll put the failure text into the message after the application name. It still goes to `showError` when that hook is set, and otherwise to a `QMessageBox::warning` parented to `owner->window()`, or to nothing when there is no owner. `OpenWith` returns true only on an empty failure. The `startProcess` hook has no caller left, so it leaves `ShellOperationHooks`, along with the `QStringList` include it needed.

The library reads the XDG variables once per process, so the tests cannot give each case a fresh data and config tree. In the menu test the desktop moves into `initTestCase`. It has a small MIME database in which a `.py` file is a subclass of text/plain, two entries with a `mimeinfo.cache`, and a script that writes its first argument to a file. Per-test files stay in `m_tree`. The hyperlink test's private desktop needs the same once-per-run treatment. The shell-integration tests can no longer lean on `ExpandExec` and `LoadDesktopApplication`. They should start the registered entry for real on a folder and check the recorded arguments, with program paths holding blanks, quotes, backslashes, shell characters and a line break. A path with "%" has to drop out of that list, because GIO looks for the program before it undoes "%%" and so never offers such an entry.

The menu tests should pin down four things. A plain-text file offers the echo entry. A Python file offers both entries, the terminal one included, through the subclass. Choosing a handler runs it with the file as its argument, which the output file confirms. A failing start raises an error that carries the reason.